The test helpers for bags, collections and tag or name lists are inconsistent: some expose raw public fields and names that do not match one another. Tidy the shared helpers so tests read uniformly, while the host-lock test keeps its exact waiting behaviour.

Today LockedChangesBag derives from ChangedTagsBag, inherits its constructors, and overrides EnumChangedTags. The override first fulfils the entered promise, then takes the bag's own mutex, then defers to the base enumeration. That is how the test models a host thread that holds the lock while a search is running. The shared helpers are being reworked. ChangedTagsBag now probably has another constructor, since an empty brace list has to be written as std::vector<uint32_t>{}. A separate StackBagOfChanges now looks like the right base for a bag that lives on the test's stack. So I change the base class, the inherited constructors and the delegating call, and leave the override untouched.

The order has to stay the same: signal entered first, then block on the lock. Otherwise the waiting test could deadlock or pass without testing anything. Other suites also need the renamed helpers (tagsIn, namesIn, takeText) and the bags() and refuseFrom accessors. I still need to confirm that StackBagOfChanges declares EnumChangedTags as virtual with the same signature.